When the bridge shuts down, the broker sometimes still treats it as gone without saying goodbye: it publishes the will, so the bridge shows as offline the wrong way. The last states published just before stopping can also be lost. A clean stop should be clean every time. Everything handed to the client before stop goes out and is acknowledged by the broker, then a proper disconnect follows and no will is published. The connect handler should be free to publish and subscribe. A line in the log saying the broker connection is up would also help.

Right now the client runs on libmosquitto's threaded loop. mosquitto_loop_start owns the socket, and mosquitto_reconnect_delay_set handles the backoff. Publish and Subscribe call mosquitto_publish and mosquitto_subscribe directly from whatever thread the caller is on. Stop calls mosquitto_disconnect and leaves the loop thread to send the DISCONNECT. It then waits on a condition variable, for up to two seconds, until OnDisconnect clears m_connected, and then calls mosquitto_loop_stop.

The weak point is that I have no control over the order of events when stopping. QoS 1 acknowledgements can still be sitting unread in the receive buffer when the socket closes. The system then resets the connection instead of closing it, the broker drops the goodbye along with it, and it publishes the will. Anything a caller published just before Stop may not have left yet either. With the threaded loop I can't say "write what is pending, read the acks, then disconnect".

So I'll give the client its own std::thread. It is the only thread that calls into libmosquitto. It polls the socket together with an eventfd used for wake-ups, and it drives mosquitto_loop_read, mosquitto_loop_write and mosquitto_loop_misc itself. The poll timeout is one second so the keep-alive gets a turn. Publish and Subscribe now only push onto a locked deque and signal the eventfd, and the thread sends that deque out in SendOutgoing. They still return false while m_connected is false, so nothing stale builds up. OnConnect also clears the queue, because anything handed over while the link was down belongs to no connection. One side effect is that the connect handler runs on the client's thread and can call Publish without reentering the library. I'll update the header comment to say so.

Reconnecting moves into Run. mosquitto_connect_async starts the connection and Serve runs until a read or write fails. After that the wait resets to reconnectMinS. When a connect attempt fails, Idle waits on the eventfd only, doubling the wait each time up to reconnectMaxS, and it returns early if stopping. On stop, Run sends what is queued if still connected. It then pumps reads and writes for at most 2000 ms while m_unacknowledged is not empty. That set is erased from the publish callback and cleared on connect, and only the client's thread touches it. Then it calls mosquitto_disconnect and flushes writes for a bounded number of rounds. Stop itself just sets m_stop, wakes the thread and joins it. OnDisconnect shrinks to clearing m_connected, and the condition variable goes away.

Edge cases to keep in mind: the eventfd can fail to open, and Start reports that the same way as a failed mosquitto_new. The destructor closes it after Stop. The socket can be missing, in which case Serve returns. A poll error inside Serve just goes round again. A refused CONNACK is only logged and then retried. I'll also drop the special MOSQ_ERR_ERRNO text in ErrorText and let mosquitto_strerror speak. I'll add a connected line to stderr with host and port. The header needs deque, set, thread and chrono, and loses condition_variable.

For tests, the main thing to pin down is a retained publish followed at once by Stop. The broker should keep that value and must not publish the will. I'd also check several things. Publish and Subscribe answer false while the broker is down. Messages queued before a reconnect are not sent on the new connection. Stop returns promptly while the thread is sitting in the backoff wait. Publishing from inside the connect handler goes through. I'd want the test to confirm that the acknowledgement wait really runs before the disconnect, not only that no will appears.